The conversion tests check that a constant needing all 17 significant digits survives a write and read-back, using `IF(1=1.0000000000000002,1,0)`. That check leans on how an evaluator compares two numbers one unit in the last place apart, and such tolerance differs between implementations. I want the A9 case to tell a kept constant from a rounded one with no dependence on comparison tolerance.

The A9 row in `ToBinary` and in the `BinaryWorkbooksWrittenAsPackages` table expects `n:0` from `1=1.0000000000000002`. That holds only if `=` is exact in the last bit. The evaluator now routes add and subtract through `CancellingAdd` and `CancellingSubtract`, so it deliberately blurs near-cancelling results. Gnumeric, which is also checked through the `Gnumeric` flag, may treat such close values as equal too. So the old formula no longer cleanly separates "the digits were kept" from "the comparison forgave the difference".

My fix is to scale the constant by 4503599627370496 (2^52). A kept 1.0000000000000002 is 1 plus one ulp, so the product is exactly 2^52+1. A constant rounded to 1 gives exactly 2^52. Both products are integers that doubles represent exactly, and they differ by 1, so any sensible equality tells them apart. I also swap the IF branches so the kept case yields 1 and a lost digit yields 0. I keep the same cell, the same flags (`false, true` and `Ours | Gnumeric | Again`) and the same purpose under the "Constants that need all their digits" comment. The test must still pin down that the written text carries all the digits of 1.0000000000000002.